When the idle-connection limit is configured high, the sweep that closes idle connections runs only at a quarter of that limit. Idle connections then linger much longer than configured before being closed. The sweep should run often enough that closure stays close to the configured limit, with a sane upper bound on the interval.

Right now `slot_inicializa` starts `m_varredura` with an interval of `m_limiteSemAtividadeMs / 4`, and `encerraOciosas` runs on each timeout. A connection whose idle time crosses the limit just after a sweep is only caught at the next tick. With the default of 60 s that costs up to 15 s, which is acceptable. But `m_limiteSemAtividadeMs` can be configured, and the overshoot grows with it. A limit of several minutes or hours means a sweep every quarter of that. Idle sockets then stay open far past the configured value and hold descriptors, which matters given the existing care about accept failures from exhausted descriptors.

I'll keep the quarter rule but cap it at 15 s with `std::min`, using a named constant and `<algorithm>`. Under the default the result doesn't change, because a quarter of 60 s is exactly 15 s. Only larger limits get the tighter cadence.

Small limits keep the quarter rule. The `int` cast now applies to an already-capped value.

A test should configure a large limit and check that an idle connection closes within the limit plus at most 15 s.